Several source files in the browser and database code have lines that run well past the project's column limit: long constructor signatures, one-line function bodies, long SQL string literals and long argument lists. They are hard to read in side-by-side views and they make diffs noisy. Reflow these lines to fit the limit without changing any behaviour, SQL text or message text.

In the browser implementation, the constructor's parameter list sits on one long line and its member initializer list also has a line past the limit. Icon_Lib_Dir, Tmp_For_View_Dir and checked are written as single-line bodies that go past the column limit. The matching header has the same long constructor declaration and a one-line Copy_List_Empty. The file list, connection and catalogue tree sources have long SQL strings and long call chains with the same problem. This is purely a formatting fix. I break parameter lists after a comma and align the continuation. The long one-line functions become ordinary braced bodies. Long string literals are split into adjacent literals, which the compiler joins back into the same text.

The main risk is with split literals. A split must not add or drop a space, so "LastAccessed By" and the "may hold" message must still come out exactly as they did. The missing space in "files selected." also stays as it is, because fixing it here would change output. Initializer order and every expression stay the same. Files still receives Tree, List and Images in the order the constructor already uses. No tests should need updating. A rebuild should confirm the code compiles, and the existing checks on column headers, query text and status captions should still pass, since those strings come out identical.